When a check runs and no frame ever arrives but the delegate was called, the JSON report gives the delegate's first-call time as zero. It should carry the time actually recorded, as the text report does, so readers of the document aren't misled.

The test TheDocumentSaysWhatTheTextSays builds a noFrame record and checks that the document's answers agree with the text. For the late answer it expects a null channel and kCheckLateMs. For the delegate it currently expects firstCallMilliseconds to be a literal 0. That encodes the problem rather than catching it: the JSON writer probably gates the first-call time on a frame having arrived, or zeroes it on that path, even though the record's firstCalled and firstCallMs are set independently of frames. I want the value taken from the record whenever firstCalled is true, whether or not a frame came.

So the writer needs a look on the no-frame path, and the expectation should compare against noFrame.firstCallMs rather than a constant. The fixture's firstCallMs should probably be nonzero too, so the test can tell a real value apart from a default zero. The silent case stays as it is: with firstCalled false, the field must still be null. Together these pin the rule that presence follows firstCalled and the value follows firstCallMs.